The user's distributed notification centre, DistributedNotificationCenter::defaultCenter(), does not reach other processes today. A post only reaches observers registered in the same process, and it runs them at once on the posting thread. That defeats the centre's purpose, which is to let one user's processes notify each other. Posts to the user's centre should go to every process of the user that observes the name, including the posting process. Observers should always be called on the main queue. When no session bus is available, posts should still reach local observers on the main queue. Centres constructed directly should stay in-process and synchronous.

Right now, post takes a snapshot of registrations_ under the mutex and drops expired observers. It then calls every registration that matches by name and by sender text, all synchronously on the caller's thread. defaultCenter() is just a leaked instance of that same in-process model, so nothing ever leaves the process. The fix is to give the user's centre a transport on the session bus while keeping directly constructed centres as they are, because the existing tests rely on their synchronous delivery.

The plan is to split post in two. The matching loop moves into a private deliver that takes a DistributedNotification. post builds the notification and then does one of three things. With no bus it delivers inline. With a bus it sends the notification. If the send fails, it queues deliver on DispatchQueue::main(). The bus type is only forward-declared in the header and held by unique_ptr, so the constructor and destructor have to be declared and defined out of line. The user's centre is built through a private tag constructor, so the public default constructor keeps making in-process centres. Incoming signals arrive on the bus thread, so the bus callback hops onto the main queue before it calls deliver. The posting process also hears its own signal and doesn't deliver locally on a successful send, so its observers aren't called twice. addObserver tells the bus to start listening, which means a process that never observes doesn't subscribe. The header comments need rewriting to describe both kinds of centre.

The test should use a private session bus and skip when there isn't one. A second connection should hear the name and sender text of our post. A signal emitted by that connection with no sender should reach our observer as "Refresh:-". A malformed signal should be ignored. A post of a name nobody observes should change nothing. Every callback should run on the main thread.